When a guarded connection opens a session to a server that goes silent, nothing cuts the wait. The driver sends its own first statements during the connect, before the connection knows its socket, so the watch has nothing to shut. Opening can therefore hang far beyond the bound, even after the owner ends. I want a stalled opening to be cut like any other unanswered wait, within the longer of the bound and the connect time-out. Sockets that other connections may own must stay untouched.

Today AnswerWatch keeps an Entry per connection with its bound, end flag and a duplicate of the socket set by SetSocket. Await starts the clock, and Tick shuts that duplicate once the wait runs past the bound, or past a short grace after the owner ends. The gap is the opening. The driver sends its first statements before the connection can pass its socket in, so during that time an entry has no socket and a cut does nothing. A silent server then holds the opening as long as the driver likes.

I can't get the socket from the driver early, so I'll find it myself. AwaitOpening records the server port, a longer bound (the caller passes at least its own bound, probably the connect time-out when that is longer), and a snapshot of the process's sockets by inode taken when the opening begins. On a cut, ShutOpening looks for sockets to that port that are new since the snapshot. It skips any whose inode another entry already holds. It also skips sockets that another opening entry's window could also explain, unless that entry is being cut in the same tick; that is what the due list is for. I'll keep the inode on each Entry beside its socket so the skip is cheap. A probe made meanwhile without a watch may get shut too. That is acceptable and the header says so. SetSocket or Done ends the opening state, and waitBoundMs keeps the opening bound apart from the normal one.

The guard needs a Connecting call that wraps AwaitOpening, and the connection must call it around Open. I still need to check where the Postgres open path does that. A test should stall a proxy during open and expect the open to fail within the opening bound. Another should check that a neighbouring guarded connection on the same port keeps its session.